The File menu has no way to bring records from a spreadsheet into the database, so users must retype rows they already keep in CSV files. They need a File-menu entry that starts importing a CSV spreadsheet into the open database.

Today createFileMenu builds New, Open, an optional Update Locations entry, then a separator and the save actions. CSV import work exists elsewhere, including column-mapping tests keyed to each edition's headers, but nothing in the menus reaches it. I plan to place a submenu, "Importér", right after Update Locations and before the separator, so it stays grouped with the data-bringing actions rather than the saving ones. Using a submenu instead of a flat action leaves room for later formats without crowding the File menu.

The action goes through makeAction like its neighbours. It gets the name "FileImportCsv", no shortcut, no icon, a help text, and it is wired to MainWindow::ImportCsv, a slot that probably still needs adding. The submenu gets an object name so tests and styling can find it. The header needs m_importMenu and m_importCsvAction members, both nulled by default. A test should check that the submenu exists under File and that triggering its action calls the import slot.